On POSIX file systems the "created" (作成日時) column of a listing does not reliably show when a file was born. Where the file system keeps a birth time, the column can show the last-write time instead. That makes the creation and write columns look identical, and the listing quietly misreports history. The column should show the real birth time whenever one is kept. This must hold whether files are read by the command itself or by the background readers set through KESTRO_READERS. The write column must stay as it is.

Both the command and the parallel readers get a file's facts through the same reading path, and `readFileFacts` returns a `creation` and a `lastWrite` time. The chosen-columns object already tells the run whether any facts are needed at all through `needsFacts()`. It says nothing about the creation time in particular. The likely cause is that the birth time is fetched separately on POSIX, for example by asking for it explicitly, and that request is not made. The creation cell then ends up holding, or falling back to, the write time. I need to confirm this in the facts reader.

I don't want to always pay for the birth time. It is only worth reading when its column is shown. So I am adding `needsCreationTime()` next to `needsFacts()`, driven by `options_.creationTimeColumn`. Both the command's own reading and the readers' reading have to pass it down to the facts call. I still need to check how the readers receive their settings, so that the flag actually reaches them. Where no birth time is available, the cell must not silently take the write time.

The test backdates the write time of a fresh file to 1000000000 seconds (2001), well before the file was created. That way a true birth time must differ from the write time. If the file system reports them as equal, it keeps no birth time and the test skips. Otherwise the test formats the expected birth time with `timeText(toLocalCalendar(...))`. It then runs once with readers "0" and once with "2", and checks the full list line: the created cell equals the birth time and the write cell reads "2001/09/09 10:46:40".